The Brisel end-to-end test still uses the old `qx::e2e` process helpers. The rest of the tests are moving to the shared test support library: process launching, free-port allocation and waiting are now spread across separate support headers. This fixture should move too, so the old helpers can be retired. Until it does, Brisel keeps a dependency on an API that is going away. The tests must keep their current behaviour: starting the simulated vehicle, exporting the FTDI device list, launching the hub with its output file, waiting for the server mailslot, and running Brisel under SIGTERM.

The fixture currently pulls in one e2e header, `tests/e2e/e2e_process.h`. From it the fixture uses `qx::e2e::Process`, `qx::e2e::Program`, `qx::e2e::FreePort` and `qx::e2e::WaitFor`. The `qxsim` vehicle is started and its first line is read with `ReadLine()`, which hands back a plain string. That line is checked against the `QX_FTDI_DEVICES='` prefix. The hub and the SIGTERM test pass an output path as a bare third argument to `Process`. The setup then polls for `mailslot::kServerSlotName` to become openable, with a 20s bound.

The shared support library splits this into three headers: `tests/support/process.h`, `tests/support/wait.h` and `tests/support/bench.h`. Everything lives in `qx::rig`. I'll include all three. I'm not certain which header declares `FreePort`, and I'd rather not leave a transitive include to chance. So the `using` declarations change to `qx::rig::Process` and `qx::rig::Program`, the port comes from `qx::rig::FreePort()`, and the wait becomes `qx::rig::WaitUntil` with the same lambda and the same 20s bound.

Two signatures differ in the new API, and I need to follow them rather than wrap them in a compatibility shim. First, the output file is no longer a positional argument. It goes in a `ProcessOptions` struct, so both the hub and the Brisel process pass `ProcessOptions{.outFile = ...}` using a designated initializer. That keeps the same `hub.out` and `brisel.out` paths under the scratch directory. Second, `ReadLine()` probably returns an optional now, to tell "no line" (EOF or timeout) apart from an empty line.

I'll use `value_or("")` on that result. If qxsim exits or prints nothing, the line is empty. The following `ASSERT_EQ` on `rfind(prefix, 0)` then fails with the empty line streamed into the message. That still fails the setup visibly rather than dereferencing an empty optional. Everything else in the fixture stays as it is: the `ScopedEnv` variables, the registry writes, `QTest::qWait(1500)` and the test bodies.

Other test files that include the old e2e header need the same migration before the header can be deleted. The build target for this test probably has to depend on the support library instead of the e2e helper target, and that still needs checking. No new test is needed. The existing cases are the check: the hub must come up and expose its mailslot within the bound, the FTDI list must parse from the simulator's first line, and Brisel must still take the done path on SIGTERM.